Saving overwrites the open file even when another program has changed it since it was opened or last saved here, so that program's edits are lost without warning. A Save As that fails to write also leaves the window named after the file that failed. Save should ask before replacing such a file, and a failed write should keep the old name.

Right now `SaveFlow` and `WriteAndMarkSaved` record nothing about the file as it was on disk, so there is nothing to compare against before writing. The window also takes the new name even when the write fails: the existing test expects `FileName()` to be the failed target, so that "the next Save tries it again". That is misleading, because the title and later saves then point at a file that was never written. I will keep a per-window `diskStamp_`, probably a `TDiskStamp` from FormatIO.h. It is taken whenever the file is read or written here. `SaveFlow` checks it first and asks through the prompts object, using a new `AskChangedOnDisk` that returns a `TChangedAnswer`. Only a written file lets `WriteAndMarkSaved` adopt the name and clear the modified state.

Putting the question behind the prompts interface lets tests queue answers. The default answer is Cancel, so an unscripted prompt never overwrites anything. The stamp has to be refreshed on open and after every successful write. Otherwise our own saves would look like outside changes. Tests should pin down several things. After a failed write, `FileName()` stays the original path, the window is still modified, the title still ends in " *", and the file on disk is unchanged. A file changed externally raises the warning, and Cancel leaves it untouched.